The suite has no way on Windows to check whether a scenario library really unloads. We need such a check, started from the host like other child processes. Its expectation cannot always be "unloads": the simulator DLL pins itself for its bench's own thread.

This host file already finds its own executable through ProgramPath and launches children through RunProcess with a time limit. What is missing is the argument list for the unload checker: the checker program, the library under test, the bench library that library stands on, the documents folder, and whether the library is expected to leave memory. On the other platform this can be fixed, with the simulator library given as both library and bench and the expectation hard-coded as "unloads". Here that would be wrong. OstrelSim.dll pins itself so that its bench thread keeps running, so it never unloads. A check that always expects unloading would fail for that library.

So I let the build supply the library, the bench library and the expected outcome, through OSTREL_SCENARIO_LIBRARY, OSTREL_SCENARIO_BENCH_LIBRARY and OSTREL_SCENARIO_LIBRARY_UNLOADS. The build knows which library pins itself, and the host code then needs no Windows-specific special case. I also expect ostrel_unload_check.exe to sit beside the running program, so its path comes from ProgramFolder. ProgramPath returns an empty string when GetModuleFileName fails or the path would not fit in MAX_PATH. In that case the checker path probably becomes a bare relative name, and RunProcess should then report the failure rather than hang. I still need to confirm that the build defines all three macros for every scenario target and installs the checker next to the host. A test should run this command and pin down that a pinning library is reported as staying loaded, while other libraries are reported as unloading.